Crossover edits in the output editor don't move linked channels themselves. They call back into the main view through the shared view-services interface to shift the coupled channels' high-pass or low-pass. The output editor should follow its own link sets directly, with the view-services interface no longer carrying these group shifts.

Today `CViewServices` declares `ShiftGroupHighPass` and `ShiftGroupLowPass` as pure virtuals, so every fake and stub has to override them. The output dialog's tests expect edits to record calls such as "ShiftGroupHighPass(40)". The dialog also keeps its own `IsViewLinked`, `IsGroupLinked` and crossover variants, which read the global `g_LinkGroups` and the `g_ViewLinkGroup`/`g_ViewLinkMode` arrays exported from the services header. The link logic is therefore split between the dialog and the view.

I'll move the link state behind a shared channel-links module and take both shifts and the globals out of the interface. The view keeps the shifts as plain public members, documented for its crossover block and graph handles. Each coupled channel moves by deltaHz within 20 Hz to 20 kHz and its own other filter, so offsets are kept. The fakes, the stubs and the fixture reset (which now drops all view links) need updating. The output dialog tests should check linked channels' frequencies directly. That includes CH6 staying at or below 100 Hz, rather than counting view calls.